The generate-all run can't write the web pages itself. It hands each table to a window through a begin/table/end hook, and the window does the page work. We now want generation to run in the background with one run at a time, so the run should write the pages on its own. A table whose name can't become a file name should be skipped and reported among the skipped steps, not written. Users also need to stop a long run. It should stop before the next table, leave any file it was writing as it was on disk, and keep the files it already wrote.

Today `runGeneration` does the data-access run and then, for a run that also asks for pages, calls `run.pages.begin`, then `run.pages.table` for each table with that table's foreign keys, then `run.pages.end`. Whatever `AspxResult` the hook returns is joined into `RunResult`: written files are added once, skipped steps are appended, and a `refused` text becomes a skipped step. If the hook declines to begin, there are no pages. If it returns nothing for a table, the pages stop there. This design assumes a window is on hand to do the page work on the UI thread.

That assumption no longer holds once generation moves to a background run. The generator window now disables its run button while a run is in progress and waits for it to finish, and the ASPX window's tests wait on `isGenerating()`. A callback back into a window from a worker is the wrong shape. The window's "gone midway" case was really a way to stop, and users want a real one. So I'll have the run write the pages itself and take a stop question through the run's progress, `run.progress.stopRequested`, reporting `stopped` in the result. I could keep the hook and run it from the worker, but that keeps the window coupled to the run and still gives no stop that covers the data-access half.

The stop question is asked once per table: first across the classes, then across the pages. With the two tables ORDERS and CUSTOMERS, the second ask falls in the classes and the third falls before the first page. A stop must end the run before the next table, and no further asks may come after a yes. The key edge case is a stop partway through the classes file. That file covers every table, so stopping mid-way must not leave a truncated file over a good one from an earlier run. The run probably needs to write to a temporary file and replace the real one only when the whole file is done. What was finished before the stop stays on disk and is listed in `filesWritten`.

A table name that can't be a file name, such as "../ESCAPE", is refused by the page generation. It becomes a skipped step that names the table in quotes and mentions the file name, and the other tables' pages are still written. Web.config must appear once in `filesWritten`, even though both the data-access run and the pages may touch it.

Other code has to follow. The generator and ASPX windows stop registering page hooks and instead drive a background run and wait for it. Their tests gain `waitForRun` and read the progress steps from the bar rather than from the fake generator. The session values also move into a live session object, and tool windows are named by an enum instead of an index. How the windows forward a Stop click still needs a look.

In this file, the hook test becomes one that runs real pages with "../ESCAPE" added. It checks that the refusal is among the skipped steps, that edit_ORDERS.aspx and edit_CUSTOMERS.aspx.vb are listed in `filesWritten`, that Web.config is listed once, and that the run did not stop. The decline/stop test becomes a stop test with two cases. Before each case it wipes the project folder and puts an earlier run's file at Data_Access/SHOP_Classes.vb. Stopping at the second ask must leave that file byte for byte and keep it out of `filesWritten`. Stopping at the third ask must leave a complete classes file ending in "End Namespace" and listed. In both cases `stopped` is true, the ask count equals the stop point, and no ORDERS page exists.